The long-path helpers and the code that lists folders still call Linux-specific system interfaces directly. Examples are O_PATH opens, openat, fstatat and getcwd. The public header also exposes `struct stat` from <sys/stat.h>. The wanted outcome is for this file-system access to go through the project's platform layer, so that the engine and utility code no longer tie themselves to one kernel's calls and headers.

The header includes <sys/stat.h> only because StatLong takes a `struct stat&`. Its comment describes OpenDirectoryLong and OpenDirectoryBelow in terms of O_PATH. In the implementation, OpenDirectoryBelow's noFollow branch opens each piece with O_PATH|O_NOFOLLOW. An O_PATH open with O_NOFOLLOW opens a link itself, so the code needs an extra fstat check (IsDirFd) to reject anything that is not a folder. FullPathName uses getcwd with a PATH_MAX buffer, and StatLong picks between lstat/stat or fstatat with AT_SYMLINK_NOFOLLOW.

I'll switch the signature to the platform's fs::FileStat and include the platform file_system header in place of <sys/stat.h>. The comment will name fs::OpenFolder. The callers change with it. The lister in build_file_list and ListFilesDetailed move to fs::ReadFolderEntries and the fs::Stat* helpers.

I could keep a thin wrapper around the raw flags, but then the link-versus-folder check would stay scattered. It is better for fs::OpenFolderAt to refuse a final link itself.

Tests should check these cases:
- noFollow still refuses a link component.
- Paths at or beyond PATH_MAX still resolve piece by piece.
- StatLong keeps lstat semantics.
- When the current folder can't be read, FullPathName falls back to "/".
- ListFilesDetailed still skips hidden names and folders.